The comment above KeptTeam has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the explanation of the per-thread team reads cleanly and the code stays tidy.

KeptTeam keeps one thread_local WorkTeam per calling thread, and the comment above it explains why. It says a team started and stopped for every blur made blurs slower, that one team per thread keeps the loading screen's blurs and the loading state's from waiting on each other, and that a bigger team serves as it is while a smaller one is made again. The line that ends with the bench/TextureBlurBench reference carries on into "One per thread, so the loading screen's blurs and", which makes it much longer than the lines around it.

The fix is only to re-flow that paragraph so each line fits the width the file already uses. I keep every word as it is and do not touch the code. Nothing about how the team behaves changes, so no test is needed beyond checking that the build is untouched. I also want the comment in WorkTeam::For to stay accurate about chunks that are given up after an error, but that is separate wording and leaves this paragraph alone.